When a program gives its main window a menu, the emulated desktop does not show it. No bar appears above the picture, so the menu cannot be clicked. Alt and F10 do nothing either, so the keyboard cannot open it. Programs that depend on their menu for commands are left with no way to reach them.

A top-level window that holds a menu should show a menu bar above its client area, sized the way Windows sizes it. Mouse and keyboard should open the bar and its menus. The bar should stay correct whenever the program redraws or changes its menu.

Today the header declares `SetMenu`, `GetMenu` and `DrawMenuBar` but says nothing about what they mean for the host. One way pixels reach the screen is `ShowInClient`, which stretches a source rectangle over the whole client area. The DirectDraw presenter works out the client rectangle through `GetClientRect` and `ClientToScreen` and hands exactly that to the host. So even though the frame code reserves rows for a menu, nothing ever draws into them. That frame code decides from `w.menu != nullptr`, so it also counts child windows and menus that have already been destroyed.

The root problem is that the host's notion of what a window shows stops at the client area. I want to write down the rule first, as a comment on `SetMenu`. A window of its own, not a child, shows its menu as a bar above the client area. The window keeps its rectangle and the client area gives up `SM_CYMENU` rows, which is how `AdjustWindowRectEx` counts it. The menu is destroyed together with the window. With that stated, programs can size their window through `AdjustWindowRectEx` and get exactly the client size they asked for.

I considered letting the presenter draw the bar into its own buffer. I rejected that because menus belong to the window layer, and the bar has to be redrawn when a menu opens or its items change even if no new frame arrives. Instead I'll add three functions. `WindowArea` reports the client area plus the bar in screen coordinates and returns false for windows that are not the host's. `ShowArea` takes a 0x00RRGGBB picture that covers those rows, keeps it, and lets the window paint its bar and any open menu on top. `RepaintWindow` shows the kept picture again with the bar in its current state. `ShowInClient` gains an optional `dst` rectangle in client coordinates whose top may lie under the bar. This covers a full-screen window, which has no room to grow, so its bar simply overlaps the top of the picture. Because `dst` defaults to null, existing callers keep the stretch-over-client behaviour.

For input I need constants the header lacks. These are the non-client mouse move, button-down and button-up messages from `WM_NCMOUSEMOVE` through `WM_NCMBUTTONUP`, `HTMENU` for hit testing on the bar, and `SC_MOUSEMENU` and `SC_KEYMENU` for `WM_SYSCOMMAND`. I also need `VK_F10`, because Alt pressed and released on its own, or F10, should open the menu from the keyboard. The translation code will need to track a lone Alt press for that purpose. I'll place the new values inside the existing lists, the `SC_` ones ahead of `SC_CLOSE`.

Several edge cases need care. A destroyed menu must no longer count as a bar, so the check should probably use `IsMenu` rather than a non-null test. Attaching a bar to a window that was sized to include it makes the area taller, so the host window has to follow the area's size. In full screen the picture is the whole screen and not the window's area. A window the host does not own must get false from `WindowArea`, and the presenter should then skip it.

Tests should check the following:
- After `SetMenu`, the window rectangle is unchanged and the client height shrinks by `SM_CYMENU`.
- The result agrees with `AdjustWindowRectEx` when its menu argument is true.
- `WindowArea` spans the client area plus the bar.
- A child window never gets a bar.
- After `DestroyWindow`, `IsMenu` is false for the menu that was attached.
- `ShowInClient` with a `dst` draws only into that rectangle.
- Alt on its own, or F10, ends in `SC_KEYMENU`.